Settings load and save fail silently today. If the settings file is a folder, a FIFO, or garbage, or if its folder cannot be created, the program quietly falls back to defaults. A save that cannot be written, for example on a full disk, loses the user's changes without a word. I want both failures reported to the user once, in one line that gives the reason. A failed save must leave the old file whole and leave no stray temporary file. A save must store all five values together or none of them.

Right now LoadSettings and SaveSettings return void. In the settings-file test for an unusable location, the file path is actually a directory, and later the parent path is a plain file. The test only checks that the defaults serve and that nothing is touched. It cannot check what the user was told, because nothing is told. Its name, UnusableLocationFailsQuietlyAndTouchesNothing, states that silence is intended. The cause is in the API: SetKeyPath returning false simply ends the function, and write errors inside the store are lost.

I plan to have both functions return a one-line message, empty on success. Callers then decide how to present it: stderr for load in the GUI and CLI, plus a warning box when the GUI's save fails, since this run's changes are lost then. The alternatives would be a logging hook or exceptions. A logging hook keeps the user unaware. Exceptions would force every caller to catch, just to print one line. The store handles all five values as one batch: a single read, then a single replacement of the file. That lets a failed write leave the old file whole instead of half-written, and it yields one problem string rather than five. Save prefixes the message with "settings not saved: ". Load prefixes it with "settings not loaded, the defaults are used: ". A missing file should still give an empty message, because defaults are expected on first run.

Edge cases to cover: a directory at the file path ("not a regular file"); a parent path that is a regular file, which should report the system's "Not a directory" on both load and save; and a full disk. For the full disk I can set RLIMIT_FSIZE down to 100 bytes and ignore SIGXFSZ, so the write fails with "File too large" instead of killing the test. The limit and the handler have to be restored right after the save, before any assertions run, or gtest's own output could be affected.

For tests, I rename the unusable-location test and have it assert on the returned text. A new full-disk test first saves with an empty result to record the bytes, then changes HUE and saves under the limit. It expects the message to name the file and the reason, the file bytes to be unchanged, and OtherFiles() to be empty so no temp file is left. This needs sys/resource.h and csignal. A CLI test should probably also pin the exact stderr line for a FIFO and for a garbled file.